Several windows (the file name dialog, the colour dialog, the settings dialog and the main window) each carry their own copy of the code that remembers which control had keyboard focus on deactivation and restores it on reactivation. Every window should share one definition of that behaviour, so it stays consistent and new windows get it for free.

In FileNameDialogHandler::OnActivate, when the window goes inactive I store window.FocusedControl() in an int fileNameDialogFocus. On activation, if that int is non-zero, I call window.SetFocus with it and reset it to 0. ColourDialog, SettingsDialogHandler and MainWindowHandler each repeat this logic with their own int field. Four copies can drift apart. Putting a small member object next to the platform Window class, with a single OnActivate(window, active) method and a private focusedControl_ field defaulting to 0, keeps the state inside each handler and the behaviour in one place. I prefer this to a free helper that takes an int by reference, because the remembered id can no longer be touched elsewhere.

The semantics should stay the same. An id of 0 means nothing is remembered. The stored value is cleared after it is restored, so a later activation with no deactivation in between does not restore a stale id. The method body still needs writing in the platform implementation. Each handler's field becomes the new type and its OnActivate forwards to it. A test should deactivate with a focused control, reactivate, and check that focus comes back once. It should also check that activating with nothing stored, or with id 0, never calls SetFocus.